When a huge style sheet opens in the preview, the page keeps every rule of the sheet, including the hundred thousand that match nothing among the samples shown. Styling slows for no gain. The page should keep only the rules that can apply to its samples, and the cascade result must stay the same.

Right now the preview's style set takes in every rule of the sheet no matter what the page holds. With a sheet of many thousands of rules and a preview showing only the first `limit` samples, almost all of those rules can never match. They still sit in `Styles().Rules()` and every element is checked against them. I plan to collect the page's tags, ids and classes before the sheets are added (`LimitTo`), and then drop any rule with a part that asks for something the page lacks or that never matches (`MayMatch`). I also plan to drop an earlier rule when a later rule with the same key declares all of its properties, custom ones too, with the same importance. I don't filter at match time, because the cost lies in holding and walking the rules at all.

The test for the huge sheet should count the page's own rules and skip the user-agent ones. In the sheet, one rule of each pair has a sample, so the count should be at least `limit` and at most `2 * limit`. That allows some slack for rules that only might match. The cascade tests should check, each time they look up an element, that limited and unlimited styling give it the same computed style.